When the connection to the database server breaks during a commit, the user is told that the last change was not saved. That may be wrong: the server may have finished the commit and only its answer was lost. Repeating the change could then store it twice. In this case the error and the connection-lost notice should say the outcome is uncertain and ask the user to check before repeating the change.

Today Status::check turns a lost connection, including a call aborted by the watch, into a ConnectionLost DatabaseError. Whenever call->changePending is set it appends UnsavedChangeText. It then calls NotifyConnectionLost with only changePending, and the application's recovery and exit texts say the last change was not saved. That statement is only true if the failing call never reached the server. A commit whose reply is lost may already be stored. The data layer cannot tell the two cases apart unless it knows the call was a commit.

So CallWatch gets a committing flag, which the commit path probably sets around the engine call. In check I derive answerLost from four conditions: the kind is ConnectionLost, the connection is not attaching, a commit is under way, and a change is pending. When answerLost holds, AnswerLostText replaces UnsavedChangeText. The flag goes onto the thrown DatabaseError through setAnswerLost, so callers can react. It also goes to NotifyConnectionLost, which gets a defaulted extra parameter so existing callers keep compiling. The handler then reads the flag back through LostDuringCommit, and the application keeps it in its own sticky flag, which recovery and the run setup reset.

A plain rollback or a write must keep the old "not saved" text. So must a lost connection while attaching. Tests should pin down that only a lost commit with a pending change yields the uncertain text and the error flag, and that a timeout abort during a commit counts as well.